The batch tool's JSON report does not carry vertex names. A node statement such as "name" is read, but it never reaches the report. Readers of the report also have no check that every run fills the same set of keys, whether the graph is an ordinary example, an empty file, or a graph with no cut. I want the report to list one name per vertex, with an empty string for any vertex that no node statement names. I also want every report, the degenerate ones included, to follow one fixed shape.

At present build_graph reads each vertex's "size", "x", "y" and "z" through get_node_option. Names are never collected, and the graph itself does not keep them. Besides the flows, the bottleneck test only looks at the timing labels in "timings", and nothing checks the overall shape of a report. I plan to collect names in build_graph next to sizes and positions, one get_node_option(description, "name", v) per vertex, and return them in a new names field on BuiltGraph. I am not putting names into Graph, because only the reports and the view need them. BuiltGraph's default-initialised vector keeps other builders working. The report writer then has to emit a "names" array. That writer probably sits elsewhere and still needs a look.

The bottleneck test drops its fragile check of the timing label strings. Instead it pins "names" to ["Source_0", "Puits_0", "", "", "", ""], checks that "reached_optimum" is true, and checks that "lp_status_text" is "solution optimale". A new test runs every example (bottleneck, grid, ring, random_12n_40a) with --seed 1 --json --quiet. It requires status 0 and empty stderr, then passes each parsed report to a shared expect_report_schema helper in tests/support/report_schema.h. That helper still has to be written.

Two edge cases need coverage: an empty file, and "0 -> 1;", which has no cut. Both must produce reports with the same keys. The unit test for build_graph should confirm that an unnamed vertex yields "". The graph checker can also tighten what a found cut means. A found cut should have a non-negative coordinate and positive separated demand, and its ratio should match crossing capacity over separated demand within a relative tolerance.